Opening a file on Windows fails outright if another program holds it for a moment, for example while a save renames over it or a tool opens it without sharing reads. A good save then reads as damaged and gets set aside. Reads should wait briefly, the same way replacing a file already does. PNG reading and writing should go through the same file layer. Images and logs the user asks for should be created with normal permissions, not owner-only.

In the POSIX implementation, createForWriting always opens with O_NOFOLLOW and mode 0600. That fits private state files, whose links callers move aside first. It does not fit a PNG or log the user named: that file should follow a link the way the path says and get 0666 filtered by the umask. I'm adding a Readers argument that defaults to OWNER, so existing callers keep their behaviour, and the ANYONE branch drops O_NOFOLLOW. On Windows the folder's ACL decides either way, so the argument is ignored there.

The Windows openForReading gets the same bounded backoff that replace has: waits of 10 ms doubling up to 500 ms, 1.6 s in all. The retry count is shared and renamed HELD_RETRIES. That needs a test hook, setOpenRetryHook, and an isHeld query for callers. POSIX never sees a held file, so isHeld returns false and the hook is a no-op there, with the comment widened to cover opens.

Png's readSize and readFile move onto the file layer, which brings the retry with them. Tests should pin down that the open retry hook fires only on the held errors on Windows, and that ANYONE creates a file other users can read, through a link.